When Close cannot save the high-score table, the window still shows the new entries and closes without a word, so the player believes they were stored. The player should be told plainly, after the window closes, that saving failed and that the next Close retries. Separately, the name boxes should not accept names longer than the table shows, or keep half of an emoji after a long paste gets cut.

Right now storeAndClose calls m_scores.save() and ignores what it returns. It then refreshes the labels, plays the click and accepts, so the table on screen can hold entries the file does not. The header already says a failed save keeps the entries pending for the next Close, but the player never learns this. I'll keep the save's result and, after accept(), show a message box parented to the window's parent. It gets the window's title, Plain text format and an Ok button, and since it comes after accept(), the dialog is gone before the message appears. The text goes in a public NotStoredText constant so a test can compare against it. A good save must show nothing.

The name boxes currently have no length limit. I'll cap them at ShownNameLength. That cut counts UTF-16 units, so it can split a surrogate pair, and a validator will drop any lone surrogate. Tests should cover two things. First, a pasted emoji at the limit is left out whole. Second, with a folder standing in the store file's place, the message comes after the window closes, and the next game's Close stores both entries.